When a scripted answer does not fit the message box it meets, the error message describes the box with a made-up answer, as if the box had been answered with its default "(not answered)". The description should show only the box itself: icon, caption, text and buttons.

Right now DescribeMessageBox always needs an answer and a "how", and it always writes " -> ANSWER (HOW)" after the button list. The headless platform, reporting a scripted answer that the box does not offer, has to pass DefaultAnswer(request.buttons) and "not answered" just to get a line. So the ScriptedInputError text ends with an answer that never happened. That is misleading when someone is trying to work out why their script failed.

I'll add a one-argument overload that builds the line up to the closing bracket of the buttons. The existing overload will call it and then append " -> ", the answer name and the "how". That way the two forms cannot drift apart. I prefer this to making the answer optional in the single function, because callers read more clearly this way. The header comments need to show both forms, and the headless error path should switch to the new overload. A test should check that the mismatch error ends with "[buttons]" and has no "->" after it, and that the logged line for an answered box is unchanged.